The fetch command of wirebench-cli accepts `-b FILE`/`--cookie FILE` and `-c`/`--cookie-jar`, but today it rejects them. It says they are not available in this build, and only `--cookie 'NAME=VALUE; ...'` works. Users who script multi-step sessions the way they would with curl cannot keep a login or session cookie from one invocation to the next. The command should read a Netscape-style cookie jar given with `-b FILE` and send its cookies. With `-c FILE` it should write the cookies the run holds at the end, even if the run fails partway. A `-b` file that does not exist should be reported as an error.

Right now `RunFetch` parses the options and then, if `CookieFile` or `CookieJar` is set, resets `options` and sets an error message saying these options are unavailable. `FetchRun` has no cookie store at all. `Configure` calls `ConfigureRequest`, `ConfigureTls` and `ConfigureEvents`, and the `TIdHTTP` component runs without a cookie manager. Nothing is actually missing in the HTTP layer. `TIdCookieManager` exists and apparently can load and save a jar. The CLI just never connects to it.

I'll give `FetchRun` a `TComponentPtr<TIdCookieManager>` member that is created only when it is needed. That means `NoCookies` is off and either `-b` or `-c` was given. I attach it with `FHttp->SetCookieManager`. The manager has to exist for `-c` alone too, because a jar file should still be written when no server sets a cookie. Building it only on demand leaves the plain run as it is now. When `-b` is given, I call `LoadCookieJar` on the path converted with `FromUtf8`. Under `-v` I report the loaded and skipped counts on stderr. The setup goes in its own `ConfigureCookies`, called after `ConfigureEvents`. A missing `-b` file should probably surface as a load exception that becomes exit 1 with the path in the message. I still need to confirm that `LoadCookieJar` throws on a missing file rather than returning zero counts. The test will tell me.

Saving is the subtle part. curl writes its jar even when the transfer fails, so the file keeps whatever the run collected. I'll add a public `SaveCookieJar` and call it from `RunList`. On success it is simply called after `RunAll`. On failure I catch everything around `RunAll`, try to save, and rethrow. The run's own error must stay the reported one. So if saving also throws a `std::exception`, I only print it with `PrintError` and rethrow the original, and it then flows into the existing handlers such as the `EIdHTTPProtocolException` mapping. I considered saving in the `FetchRun` destructor, but a destructor cannot report a save error sensibly, and throwing there during unwinding would terminate. An explicit call is clearer.

Alongside this, the rejection block in `RunFetch` goes away, and the help text or docs should probably stop saying these options are unsupported. I still need to check that. `NoCookies` takes precedence: if it is set, neither loading nor saving happens.

The test should run the whole round trip. A first fetch with `-c` against a response that sets `sid=42` must exit 0 and produce a jar line containing a tab-separated `sid` and `42`. A second fetch with `-b` on that jar must send `Cookie: sid=42`. A `-b` that points at a nonexistent file must exit 1 and name the file in stderr.